A grid cell holding letters the file cannot keep, such as an imported comment "Łąka", cannot be confirmed: Enter does not commit it. Such program-set text should commit at Enter in the file's own letters ("Laka"), with no refusal message, and save that way.

Today `FileTextValidator::validate` returns `Invalid` whenever `CharactersNotHeld` finds something. It also adds those characters to `refused_` so they can be told to the user, whether the user typed them or the program set them. `fixup` only passes the text on to the box's own validator, so a text that came in with such letters stays `Invalid`. The line edit then probably refuses to finish editing at Enter, and the cell is stuck. I want the validator to tell apart the user's edit from a text the program set. `isModified()` on the line edit does that: it is false after a program `setText` and true after typing. So when the box is not modified I return `Invalid` without recording anything, and nothing is told. In `fixup` I first map the text through `WithFileLetters`, the same base-letter mapping the gazetteer probably already uses, and only then call the box's own fixup. That way Enter turns "Łąka" into "Laka" instead of blocking.

I do not want to return `Acceptable` for unmodified text, because the file would then receive letters it cannot keep. Silently stripping the letters would lose the word. A null `box_` is treated like an unmodified box. The comment above the class needs updating too. The test should import "Łąka" into a comment cell, press F2 and Enter, and check three things: the cell reads "Laka", the saved line holds "Laka" from column 71, and no message was shown.